Re-importing a product CSV exported from a shop's till is lossy and opaque. An empty cell in a mapped column can wipe a stored value the user wanted kept. UPC-A codes from which a spreadsheet stripped the leading zeros come in wrong. The report only counts imported, updated, skipped and rejected rows. The import dialog should let the user choose whether empty cells clear stored data, and whether lost zeros are put back. The report should also show rows that were unchanged or repeated in the file, which codes were restored and which products actually changed.

Today the dialog header exposes the mapping boxes, the update/skip radio buttons, the import button, a message label, a report label and a rejected-rows table. `run_import` calls `catalog::prepare_import(_table, fields, _format)` with no way to pass preferences. The weekly re-import case therefore has no answer. The till exports columns we don't map and leaves some cells empty, and the user expects those stored values to survive.

I'll add two checkboxes under the update/skip choice, exposed through `clear_empty_box()` and `restore_zeros_box()` for tests. "Vaciar los campos vacíos" starts off, so an empty cell leaves the stored value alone by default. Clearing becomes an explicit choice. "Restaurar ceros iniciales" starts on, because a 9- to 11-digit code that becomes a valid UPC-A once padded is almost always spreadsheet damage. Both get tooltips. They go into a `catalog::ImportOptions` handed to `prepare_import`, rather than being added as loose parameters.

For the report I'll add a `QListWidget` (`details_list()`) listing restored codes and changed products, one per line. The rejected table will also carry rows that repeat an earlier code, after the genuinely rejected ones. The report text gains lines for unchanged rows, duplicates in the file and restored zeros. The existing dialog test's expected label has to grow those three lines, showing zeros when nothing applies. A new test should re-import twice, with clearing off and then on. It should check that an unmapped "Proveedor" column is guessed as Ignore, and that an empty notes cell keeps "fresco" only while clearing is off.